The About window holds only the product heading, which gives the logo, name and version, and nothing else. It has no short description of the app, no link to the product page and no way to find out whether a newer version exists. It does not say what changed in this release, offers no way to support the project, and has no Close button. Escape and Enter do nothing. The window should become a proper About dialog: a description, the product link, an update-check line, a scrollable "What's new" changelog, a support button and a default Close button, with the usual keyboard handling.

Today AboutWindow is a bare QWidget window. It sets its object name and title and puts a single ProductHeading into a fixed-size vertical layout with 20/18 margins. It then sizes itself and centres on screen. Its constructor takes only a parent, so it has no means of opening a URL, starting an update check or reading the changelog. Whatever the fuller window does, those abilities have to come in from outside. I'll give AboutWindow a Services struct carrying startCheck, openUrl, productPage and changeLog, and move it into a member. TollivaneApp::showAbout builds that struct. It needs the executor for the update check, so TollivaneApp keeps a copy of the MainExecutor shared_ptr in place of moving it straight into AppDelegate::create. openUrl wraps QDesktopServices so the window itself never touches the desktop, and tests can hand in a recorder.

The description, link and update line belong beside the logo, under the version, not below the whole heading. ProductHeading's text column is a local layout ending in a stretch. I'll keep it in a member and add an addLine(widget, spaceAbove) method that inserts before that stretch, so the new lines stay top-aligned. The header text width has to be fixed so the description wraps predictably. It is the content width less the 64 px logo and 16 px spacing. The wrapping label uses PlainText so description text is never read as rich text.

The product link shows the page without its scheme, via AboutContent::withoutScheme, and opens the full page through openUrl. UpdateCheckLineView gets startCheck, a callback that opens the product page, and the page itself. It is fixed to the same text width so a long status message does not widen the window. I'd rather not add a second "check for updates" button. The line owns that state, and the window only places it.

For "What's new", AboutContent::changeLogRows already turns ChangeLog lines into rows with text, font, indent and space above. I'll render each row as a word-wrapped PlainText label inside a QScrollArea. The scroll area has no frame, no horizontal scrollbar and a vertical scrollbar only as needed. It sits in a Card with a fixed size of kContentWidth by kChangeLogHeight, so a long changelog scrolls and the window size stays the same whatever the release notes say. The viewport and the rows widget must not fill their backgrounds, or the card surface is hidden behind an opaque rectangle. The window itself gets an auto-filled Window background for the same reason, so the card stands out against it. An empty changelog still gives a card of that fixed size with only the stretch inside, and that needs a look to check it does not appear broken.

The button row is right-aligned. A CoffeeButton opens the donation page and carries a tooltip and a hint preview. The accent Close button has a minimum width of 88. Escape closes the window. Return and Enter both click Close rather than calling close directly, so the default action always stays tied to that button.

Tests should check that the product link and the support button each call openUrl with the expected address. They should check that Close, Escape and Enter all close the window. Changelog rows should appear in order with their indents. The changelog card should keep its fixed size whatever the number of lines, and the window should still centre on screen.